The command-line tool can load a game file and inspect, render or convert it, but it has no way to apply editor operations such as changing the climate, tidying warehouses or shifting layers, and it cannot step back through undo and redo the way the interactive editor does. I want an `edit` subcommand. It should take an input file and a `--script` of operations, given as a file or as `-` for standard input. It should optionally write the result to `-o` as an island or city file, or print the state afterwards with `--json` in the same shape as `info --json`. That would make the editor's behaviour scriptable and testable end to end.

Right now each command in this file reaches into the editor's pieces directly. Load selects an island with SelectIslandRow, passing doc, definitions and status, and a city the same way through SelectCityRow. TidyWarehouses gets doc and memo3. RunConvert calls ApplySaveShifts and then builds a CityFileTarget by hand or calls SaveIslandFile. RunNew clears the island and calls NewIsland, and RunDummy calls SetIslandClimate. None of these paths goes through anything that records undo history. A script of edits with undo and redo needs the operations to run through the Editor itself, not through free functions on its document.

So I first move these call sites onto Editor methods: SelectIsland, SelectCity, TidyWarehouses, MakeNewIsland, SetClimate, SaveCity and SaveIsland. The save methods probably fold in the ApplySaveShifts step that RunConvert now does by hand, so the shift must not be applied twice. I still need to check that SaveIsland returns the written path the way SaveIslandFile did, since RunConvert and RunNew print it. RunConvert keeps setting editor.save.shifts before saving, and the wording of its "wrote" line stays as it is.

RunEdit itself follows a "refuse before loading" rule. It reads and validates the script with ReadScript up front. When there is an output, it runs CheckOutputs against the input. It also refuses when the output path is the script file itself, unless the script is `-`. That failure message says nothing was written. Only after these checks does it start the editor, load the input with the shared AfterLoad options, and hand the steps to ApplyScript, with ShowMessage as the way to report messages. I could have parsed and applied each operation as I went, but then a malformed step halfway through would leave an edited editor and perhaps a partial write. Reading the whole script first means a bad script is refused before the input is even loaded.

The JSON snapshot is taken before saving, because saving can rename the island. Printing waits until after the save succeeds, so a failed save prints nothing to stdout. With --json, stdout carries only the JSON object, so the "wrote" line is suppressed. --cells only makes sense with --json; main enforces that with needs() and parses the cells the same way it does for info. The output kind is chosen by WritesCityFile on the output path, as for convert.

Other files need the EditOptions struct and the RunEdit declaration in the header, plus the subcommand wiring in main with --script required. The script reader and applier live in their own unit, pulled in through a new include.

Tests should drive the real binary. Each operation and its undo should show up at a JSON pointer: climate 5 followed by undo goes back to 3, and an out-of-range climate such as 200 is taken as given. The tests should also cover aufraum and shift on a savegame with a warehouse, and check the written file. Script faults, and an output that names the script file, must leave nothing written and print nothing.